Network rematches misbehave when the two copies finish the last move at different moments. The side that ends first sends its play-again, and the other side, still sowing, reads it as a pause. A play-again that arrives during play is thrown away as a stray byte. State from a network game also carries over: after leaving, the opponent's pause or a pending rematch can leave the relay key dead against the computer. Pressing p at a paused result screen also leaves the pause up. The rematch should work whichever side ends first, and nothing from one game should reach the next.

Today `interpret_front` first strips the front of the inbox with `is_stray`, then takes one message. The rules are fixed by state. While `awaiting_rematch` is set, only "p" or "P" survives. While `peer_paused` is set, only "u" survives. Otherwise only "p" or a digit survives. `play_again` sends "p". The trouble is that the copies play a game's last move each on its own clock. One copy can end the game, press play again and send "p" while the other is still sowing. That copy is in play, so it takes "p" as a pause. An upper-case "P" in play is dropped as stray, so there is no spelling of play-again that survives on a side that has not finished yet.

I'll split the two meanings. "P" means only play again. In play it waits at the front of the inbox until this side's game is over, and then it is taken. "p" stays a pause while this side plays. Once this side's game is over, "p" is read as play again, because an older copy sends "p" for both. `play_again` then sends "P", and the flow test's expectation changes from `kPause` to that byte. Holding the message back seems better than dropping it. A pure state filter, like `is_stray`, cannot express "keep this until later". So I'll fold the filtering into a loop in `interpret_front` that drops only bytes meaningless now, such as a digit while the peer is paused or before its play-again. The move parsing moves into a `take_move` helper.

One case is awkward. This side may already be waiting for the rematch while the other copy, still in its last move, sends "p" meaning pause and later "u". I'll take that "p" as play again, but remember that it may have been a pause. If its "u" follows, `awaiting_rematch` goes back to 1. I'll keep that memory in `play_again_may_be_pause` and clear it whenever a network game opens or is left. I'll turn `awaiting_rematch` into an int, assigned 0 or 1, and update the tests that set it to true or false.

Other things have to change as well. `leave_game` must clear `peer_paused` and `awaiting_rematch`. Otherwise a computer game inherits them and the relay key and sowing stay stuck. `play_again` should call `resume_game` if the screen is paused. Then the p that plays again after Esc also closes the pause, along with the silence about a lost connection it brings (`quiet_disconnect`). The hand-written inbox save and restore in `play_again` goes to `new_game_keeping_inbox`. The opponent's "p30" must still survive setting up the next game. That may also let this file drop its cstring and mutex includes, which I'll check.

Edge cases to keep:
- A digit followed by a non-digit drops only the digit, so "3x" leaves "x".
- A lone digit waits for its second.
- Strays before a move must not hold it back.
- At most one message is taken per tick, which matters for the "puP" sequence.

The tests should use a table run on the host. "uq\x01z30" starts a sowing. "p30" in play pauses and leaves "30". "P30" in play is left untouched. After a draw, with the side waiting for the rematch, "P30" leaves "30" and clears the wait, and "p" clears it too. "p~30u" while paused empties the inbox and unpauses. "u!30P" while waiting for the rematch is consumed and ends the wait. A separate test feeds "puP" after a win while waiting. Over three ticks it must read the wait as 0, then 1, then 0, ending with an empty inbox. A flow test should walk a whole evening: play again during Esc with the opponent's "p30" arriving mid-setup, then the opponent pausing, leaving, and a computer game whose relay key and resumed sowing still work.